Exporting a map layer always writes a BMP, even when the name picked in the save dialog ends in .png. Users who want PNG output have to convert the file by hand afterwards. An export named as a PNG should be written as a real PNG, while other names keep producing BMPs. A header that fails to write should still leave no half-finished file behind.

Today StageExport opens the chosen path into slot.ExportHandle and hands that raw handle to WriteBmpHeader. ExportRows then writes padded chunks straight to the handle, bottom map row first, which is the order a BMP stores its rows. A PNG needs its own header, and its rows stream from the top and go through compression. A bare handle cannot carry that state. So the slot should hold an export object, slot.Export. StartExportFile begins it with the same 32-bit width and height products, the palette, and a flag from NamesPng(path) that says whether the name asks for PNG. I keep the opened handle in a local so the failure path has it. There I call EndExportFile to drop whatever state was begun, close the file, and remove the unfinished export as before.

ExportRows has to switch from counting down to counting chunks done, picking low from the top when bitmap.Png is set. The test fixture that stages exports changes to call StartExportFile with false. Tests should pin that BMP output is unchanged. They should also check that a PNG export decodes back to the same cells in the right row order, including a height that is not a multiple of the chunk size.